Code that reads another text in the middle of the current scan, such as a built-in evaluating code or a nested driver run, has to save and restore the lexer's reading state by hand. Each caller copies a different subset of globals, so it is easy to miss one, like the flags, the line counter or which source has ended. Callers should get one complete way to record and restore that state, and the lexer's ended-source tracking should stay internal to the lexer.

Today `php_lib_eval` copies `php_lex_state` and `php_lex_cur_lineno` into locals. It clears `in_string`, sets the line from `php_call_line` when that is non-zero, runs `php_debug` on a `buf_file_handle`, and then writes both values back. `php_debug` separately reads the exported global `php_lex_ended_source` into a local and puts it back after a nested run. The reading state is therefore split across two callers that each know only part of it, and the ended source has to stay extern just so the driver can reach it. I want one record of the flags, the line counter and the ended source, filled and restored by the lexer, so `php_lex_ended_source` can become static. The token buffer stays out of the record, because it is empty between two tokens. That holds for these call sites, but it is worth confirming.

I need two ways to restore, not one. Eval reads a separate text, so it takes back everything. A nested driver run may keep reading the outer source itself, for example a while condition that meets another while. What it read must stay read, so that path puts back only the ended source, which guards against a dead source being mistaken for a later one at the same address. Any other code that touches `php_lex_ended_source` still needs a check, since it will no longer link. Tests should cover three things: a closing tag and newlines inside evaluated code leave the outer read unchanged; evaluated lines count from the line of the call; and a 0xFF end met in a nested run's own source does not mark a later source as ended.